Adding an item whose first-quantity formula links many selected walls, or deleting many selected quantities from the panel, gets slow as the selection grows. Each saved quantity re-sums its item's totals, and each removed quantity closes a gap in the sort orders, so the work is repeated once per quantity. Saving and removing many quantities should each happen as one batch. The stored rows, totals, sort orders and ids must come out exactly as they do one by one, because estimates have to stay identical. The benchmarks should measure the batched paths.

This benchmark file times the whole "Add New Item" flow for N selected walls and the delete of N selected quantities. It also times the pieces beneath them. Today SaveWallQties loops over QtiesTable::save, which re-sums item 1 every time. BM_RemoveQuantitiesLastFirst walks the saved vector backwards and calls remove per quantity, closing a sort-order gap on each call. The panel works the same way. CalvoraPanel::AddQties saves each linked quantity in turn, and DeleteQties stable-sorts the doomed quantities by descending sort_order and removes them one at a time. So the cost grows with N times the cost of a sum or gap-close. That repeated work is what I want to remove.

The code already hints at a cheaper workaround, which is to keep the per-quantity calls and just choose a smarter order, as the last-first sort does. That only keeps each closed gap behind the rest. Every call still re-sums and rewrites. I would rather give QtiesTable a batch save and a batch remove. The batch save takes an array of quantities and writes ids, sort orders and isNew back into them, so callers see what save taught them. The batch remove returns the ids it actually removed. The panel then pushes copies of the template into an array, saves them together, and puts the saved ones (isNew false) into qtyMap. Delete collects the found quantities, removes them together, and drops the list rows whose ids come back. The ordering logic lives inside the table, so DeleteQties no longer needs std::stable_sort or <algorithm>.

The hard part is equivalence. Sort orders in stored estimates can have gaps, ties, or values the tables never write themselves, and the batch has to reproduce exactly what one-by-one removal in descending sort_order produces. A quantity that isn't stored any more must simply not appear in the returned ids. If a batch fails partway, the estimate has to stay as it was instead of ending half-updated. The database test should pin all of this down. For each scenario it should compare the rows, totals, next ids, debug output, changed flag and what the entities learnt between the batched path and the sequential path.

In this file, SaveWallQties returns a GS::Array<Qty> and saves it as one batch. The optional out-parameter goes, because the remove benchmark now simply takes the returned array and hands it to the batch remove. I keep the benchmark names so their results stay comparable across runs, and I update the header comment to say each is now one batch.

Two unrelated pieces have to follow along. Formula evaluation is moving to free functions in QtyEvaluation.hpp, so the evaluate benchmark calls QtyFormulaValue on a named local quantity instead of the member getFormulaValue. Resource ids are also moving to named constants in ResourceNames.hpp. The bare 6, 12 and 1 used when typing into the item dialog become the description edit, formula edit and OK button names. The panel ids that were members of CalvoraPanel come from the palette's item names. The alert texts used by AskYesNo in the panel also move to a strings namespace, though that doesn't touch this file. I still need to check that the constants carry the same values as the old literals, or the scripted dialog will type into the wrong fields.

Beyond the equivalence test, the benchmarks should confirm that N quantities are added and removed in one pass at 100 and 1000, and that the scripted add and delete still reach the right dialog items.